Writing a table or job file to a spreadsheet breaks on unusual text. A Latin-1 file name, a stray byte, a NUL or a control character in a cell or sheet name can give a workbook that spreadsheet programs refuse to open. The export still reports success, or fails with no useful reason. I want every cell and sheet name to be written as valid text, with bad bytes shown the way the program's own windows show them. If a workbook cannot be written, it should fail and say why, naming the cell where possible. The user should see that reason instead of "Could not start Excel".

Today `SetCellValue` stores whatever text it is given, trimmed only by `CutUtf8`. `OpenText` runs each item through `os::Cp1252ToUtf8` and stores the result as is. `WriteWorkbook` then passes each cell to `worksheet_write_string` or `worksheet_write_number` and ignores what they return. It also passes the sheet name to `workbook_add_worksheet` unchanged. So a byte that starts no valid UTF-8 sequence, or a NUL that cuts the C string short, reaches the writer. The writer either drops the cell quietly or produces a file that readers probably reject. Only `workbook_close` is checked. If the rename fails, the message still quotes `lxw_strerror(err)` for an error that is `LXW_NO_ERROR`, which says nothing useful.

I plan one public function, `SpreadsheetText`, that turns any bytes into text every spreadsheet program reads. It decodes strictly, treating overlong forms, surrogates, values above U+10FFFF and sequences cut off by the end of the text as invalid. Each byte that starts no valid sequence becomes U+FFFD and decoding resumes one byte later. This is how the program's windows show such bytes, so the workbook matches what the user already sees. I considered reading those bytes as CP1252 again, but that would guess an encoding. Dropping them would hide that anything was there. U+FFFE and U+FFFF also become U+FFFD, because no workbook can hold them. NUL becomes U+2400 so the text isn't cut short. Other control characters stay, since the writer stores them as _xHHHH_ and readers turn that back into the character. That way a job line containing a byte 1 comes back whole.

Replacing one bad byte per step gives predictable counts. An overlong C0 AF gives two replacements. ED A0 80 gives three, because A0 is above the 9F limit after ED. F4 90 80 80 gives four, and a cut-off E2 82 gives two. The end-of-text check has to compare `at + n` against the size using `>=`, so a continuation byte is never read past the end. In `SetCellValue`, `CutUtf8` must run after the cleaning, because one replaced byte grows to three. The number check stays on the raw text. Sheet names go through the cleaning before `SheetName`.

`WriteWorkbook` needs to stop at the first failed write and remember the row and column for the message. It must still close the workbook, and keep the first error rather than the result of the close. If the cause is the rename, it should say so explicitly. A null worksheet counts as a failure up front.

Callers need changes too. `TableRowsToSpreadsheet` ignored the result of `SetCellValue` and returned a bare bool. It should hand back the reason in an out string, leaving it empty when no program could start. `TableToSpreadsheetFunc` gets the same parameter. The preview form shows the reason, falling back to "Could not start Excel" when it is empty. Other users of these functions may need a look.

The test should put one cell per case through `SetCellValue`: Latin-1, overlong, surrogate, cut short, above range, NUL, ESC/CR/DEL/0x01, U+FFFF with C1 NEL, and valid multibyte text with tab and newline. It then reads the workbook back with openpyxl, undoing the _xHHHH_ escapes, and compares the exact strings. It should also check `SpreadsheetText` directly on two bare E4 bytes. Finally, pointing `Directory` at a missing folder must make `Update` fail, with "Could not write" in `LastError`.